The About / Diagnostics dialog shows the diagnostics report and folder buttons, but nothing in the application tells users which keyboard shortcuts exist: the Ctrl+number keys for the pages, Ctrl+N, Del, Enter in the Weekly Plan inputs, Ctrl+S and F5. Users only find them by accident. The dialog should list every shortcut in a section under the report, with each key beside its action and every entry shown in full. The report must keep enough height to read, and the text users copy and send for support must not include the shortcut list.

The dialog's vertical layout has a top panel, then the read-only `QPlainTextEdit` holding the report with stretch 1, then a bottom panel fixed at 58 pixels. At the fixed 520-pixel height the memo takes everything from y 86 down to 462. The keys the window answers to are not written down anywhere a user can see. The other pages are getting tooltips that name their shortcuts, so the full list should come from one shared source. I plan a `KeyboardShortcuts()` list of keys and actions in core, used by both the dialog and the tooltips, so the two cannot drift apart.

The list could be appended to `FDiagnostics`, but that is the wrong place. The report is what users copy and send when something goes wrong, and the keys are the same on every machine, so they add nothing to it. Instead I add a separate widget between the memo and the bottom panel. I give it the object name `KeyboardShortcuts` so tests can find it. Because the memo keeps its stretch, it simply gives up the height the new panel needs.

Eleven entries in one column would squeeze the memo too much, so I use a `QGridLayout` with two key/action column pairs. The row count is (count + 1) / 2, rounded down, so an odd count leaves the left column one row longer. With eleven entries, the six page keys fill the left column and the action keys fill the right. Each entry's column is index / rows * 2, and its row is index % rows. Stretch goes on columns 1 and 3, so the action text takes the spare width and the key columns stay tight. The keys are bold at size 9 and the actions regular at size 9, under a bold size-10 title. The panel's margins are modest so the rows are not cut off.

The layout test should check that the panel is the full 720 pixels wide and ends at y 461, right above the bottom panel, that the memo runs from 86 to the panel's top, and that the memo is still at least 240 pixels tall. A second test should check every expected key/action pair. Each action should sit on the same line as its keys and to their right, at no less than its size hint, and fully inside the panel. It should also check that the memo's text contains no "Ctrl+".